Disk steps are spread out. Writes, syncs, folder syncs, renames and removals each carry their own fault hooks and error wording, and renames cannot be made to fail in tests. All of them should go through one shared layer, so tests can fail any step, renames included, and get the same wording.

Right now each caller does its own disk work. StoredFile calls FileSafety for syncs and seeks and writes itself. The exchange writer drives a temporary QFile. Packing calls std::filesystem::rename after only noting the step to IoFaults. IoFaults::failHere is checked at writes, syncs and folder syncs, but a rename is never a point where a fault can be injected. I'm moving all of these steps behind one disk layer. Each step there can be failed on purpose, and those that throw give a DbError with uniform wording, so callers just catch and rephrase the message instead of building their own.

Once a rename counts as a failable step, the fault counter in the CopyFileReplacing test shifts by one. The sequence is now block write, sync, rename, folder sync, then removal of the other spelling. So the nth failure that should hit the removal moves from 4 to 5. The test must still show that this failure names "无法删除文件" and the lowercase "cgsbqy.arj". The earlier failed copy should still leave "old" in CGSBQY.ARJ. Other fault-counting tests probably need the same look.